When a call is cancelled, killing its run's cgroup only reaches the processes listed directly in that cgroup. A script that runs as root, or as a user the cgroup is delegated to, can make cgroups below the run's and move processes there, and those processes then survive the cancel and are never reported as left. A cancel should end everything in the run's cgroup and in every cgroup below it. Also, a keeper that cannot enter the run's cgroup currently refuses to start the program at all; the call should still run, the way a run without a cgroup does.

Today `signal_cgroup_members` gets its pids from `each_cgroup_member`. That function opens only the given cgroup's `cgroup.procs` and returns the count, or -1 when the file cannot be opened. Both the first pass and the re-check that confirms each held handle's pid go through it. So any process that moved one level down is invisible to the signalling and to the count. The fix is to make "the run" mean the whole subtree. That means a walk over the cgroup directory and its subdirectories, reading each one's `cgroup.procs`.

The kernel's `cgroup.kill` is recursive, but the existing comment already rules it out as the only tool. It sends only SIGKILL, so there is no SIGTERM grace. It also skips a process whose main thread has ended while its other threads still run. I keep the per-pid handle scheme and feed it the subtree.

This code runs in the keeper, so the walk must allocate nothing and must close every descriptor it opens. I read entries with `getdents64` into a fixed stack buffer instead of using `opendir`. Each level reads through its own descriptor, opened on ".", and never through the descriptor it was given, because that descriptor's offset may be shared with a copy in another process. A hostile script could build a deep or wide tree, so the walk is bounded by a depth limit and a total count of cgroups. Anything the walk skips or cannot open counts as unlisted, so the caller can tell that the view is partial. The walk also takes an `after(parent, name)` callback that fires once a child's whole subtree is done. The agent side can then remove cgroups deepest first. The lookup here passes a no-op for it.

Edge cases need care. A child removed between `getdents64` and `openat` gives ENOENT, and that is not a loss because it held nothing. The same goes for ENOENT or ENODEV on a child's `cgroup.procs`. Those are not counted as unlisted. Only the run's own `cgroup.procs` failing gives -1, as before. In that case I still walk the children so they get signalled, but the count stays -1. I open children with `O_NOFOLLOW` and only for `DT_DIR` entries, skipping "." and "..". EINTR from `getdents64` means retry, and any other error counts as unlisted.

The keeper's behaviour also changes. On a failed move it closes `kCgroupFd`, sends `kNoCgroup` first, and then carries on like a run without a cgroup, using its program's process group and whatever it adopts. That means `kNoCgroup` can now come before `kEnded` or `kNotStarted` instead of replacing them. The report budget in the `static_assert` has to grow from `kMaxNamed + 4` to `kMaxNamed + 5` records so the keeper still never blocks on the pipe. After a successful move the keeper probably needs to keep `kCgroupFd` open, because it walks the subtree on end of file. The header comments must describe all of this.

On the agent side, the counting of group members outside the run in `group_outside_cgroup` can no longer compare against one `cgroup.procs` list. It should test each member's `/proc/<pid>/cgroup` path for being inside the subtree. The agent's post-kill naming of survivors must also cover the cgroups below the run's. Both still need a look against the new run layout.

Tests should cover several cases. A script that makes a child cgroup and moves a sleeping process into it should be ended by a cancel. A process in a grandchild should be ended too. A tree deeper than the depth limit should show up as unlisted rather than being silently missed. A keeper denied the move should report `kNoCgroup` and then `kEnded` for a program that really ran.